Loading a WAV sound reads the entire file into memory, however large it is. Conversion to 16-bit stereo can then grow a low-rate sound many times over, with no ceiling on the output size. A huge or malformed sound file can therefore exhaust memory. Oversized sound files, and sounds whose converted form would be too long, should be refused cleanly instead.

Today LoadWavFile opens the file with an ifstream and drains it into a vector through istreambuf_iterator, with no size check. WavToStereo16 computes outFrames from inFrames times outRate over the source sample rate and allocates outFrames * 2 samples without a bound. The header comments say a low-rate file can grow up to 176 times in conversion, so even a modest input can produce a very large buffer. The Bmp, profile, MIDI and key store loaders are moving to a shared ReadWholeFile helper that takes a byte cap. I'll use that here too rather than add a hand-rolled tellg check, so every loader refuses oversized files the same way.

The limits go in the header: kMaxWavFileBytes at 64 MiB, and kMaxStereoFrames at 1 << 24, which is roughly six minutes at 44.1 kHz. Callers and tests can then refer to them by name. LoadWavFile passes the string's bytes to ParseWav through a reinterpret_cast. WavToStereo16 returns an empty vector when outFrames exceeds the frame cap, and the doc comments should state both behaviours. Callers probably need checking to make sure they treat an empty result as "no sound".

Tests should cover four cases:
- A file one byte over the file cap is rejected.
- A file exactly at the cap is still read.
- A low-rate sound whose conversion lands just past kMaxStereoFrames yields an empty vector.
- A conversion that lands exactly at the frame limit still succeeds.